Loading the telemetry endpoints table reports failure as an optional error, while the rest of the project is moving to one status type that is either success or an error. Callers of `TELEndpoints::useFile` and the internal table reader have to test `if (auto error = ...)` and dereference an optional. This differs from how saving, serving and opening the store report outcomes. The endpoints loader should report through the shared status type, the same way those do. The behaviour must not change: the same messages, an unchanged table on failure, and the same log entry when the file beside the program is bad.

Today `readTable` returns `std::optional<platform::Error>`. It produces an error through `endpointsError` when the file cannot be read, is not a property-list dictionary, holds a non-http(s) URL, or names an upload target outside `kFirstTarget`..`kLastTarget`. It returns `std::nullopt` on success. The `readURL` lambda has the same shape. `loadedTable` logs `I-COR000040` with the error's localized description when the resource file fails, and otherwise stores the table. `useFile` reads into a local table and swaps it in under the lock only when reading succeeded.

The motive is consistency. `ModelContext::save`, the store write, the web server's `start` and `commit`, and port parsing are all moving to `platform::Status` and `platform::Expected`. The header for these endpoints should include the expected header instead of the error header, and `useFile` should return `platform::Status`. An optional error reads backwards: a truthy value means failure. A status with `ok()` and `error()` says what it means and matches the other call sites in the program's main. I keep the checks in if-with-initializer form, as `platform::Status read = ...; !read.ok()`, so the variable stays scoped to the check and the early returns pass the failure through unchanged. The one place where the line gets too long is the uploads loop, so I split the declaration and the test there.

This relies on `endpointsError` still working as a return value of type `Status`. That means `Status` has to be constructible from `platform::Error`, and `return {}` has to mean success. I need to check this in the expected header, since the save code's `return Error(...)` probably relies on the same conversion. I drop `[[nodiscard]]` from the `useFile` declaration. Whether `Status` itself carries that attribute still needs a look, because dropping it could otherwise let callers ignore failures silently.

Edge cases keep their current meaning. A missing resource file is skipped by the `exists` check before reading. A failing read in `loadedTable` leaves `s.table` untouched. `useFile` returns before taking the lock, so `s.loaded` is not set and the table is not replaced on failure, which is what the header comment promises. The first failing entry still wins, because every read returns as soon as it fails. The logged text is `read.error().localizedDescription()`, which is the same description as before.

Other code must follow. The program's main uses `useFile` for the endpoints option and must test `ok()` and print `error().localizedDescription()`, still exiting with 2. Any tests that call `useFile` with `ASSERT_FALSE(error)` or read through `*error` need to switch to `ok()` and `error()`. A test should cover four things: a good file gives `ok()` and the new URLs; a bad URL, a non-dictionary and an unknown upload target each give a failing status with the expected description; and after a failure the previous table is still in place.